When a workbook is saved, each sheet's print layout is lost. The writer always sets A4 portrait and nothing else, so margins, horizontal and vertical centring, fit-to-page scaling and the print area never reach the file. Per-cell font names and font colours are also dropped. A template opened, copied once per page and saved should print exactly as the template does, with the same margins, scaling and greyed or coloured text. Saving and reopening should give back the same page setup and font styling.

In the writer, `write_sheet` sets A4 paper and portrait orientation on each new worksheet. It then writes the default row height, the columns and the row heights. `FormatCache` builds each libxlsxwriter format from the style's size, bold and alignment. The style model now carries `font_name` and an optional `font_color`, and the sheet has a `page_setup()` with margins, centring flags, fit-to-page counts and an optional print area. The writer reads none of these, so a round trip loses them.

For fonts, I apply the name only when it is non-empty, because the setter stores the default font as an empty string. I apply the colour only when one is set, so automatic colour stays unset. Both become part of the format the cache builds.

For the page, I move the paper and orientation calls into a small `write_page_setup` helper that also applies the margins, the centring flags and, only when `fit_to_page` is on, `worksheet_fit_to_pages`. The sheet already limits fit counts to 0..32767, so casting them to uint16_t is fine, and 0 keeps its meaning of no limit on that side. `worksheet_print_area` returns an error code, so I pass it through `check` with the file path the way other writer calls report failures. `set_page_setup` refuses whole-row and whole-column ranges, so only a plain cell block reaches it. I keep the file path as a parameter for that error message.

The reader needs matching work, and the round-trip test should compare `page_setup()` and font colour after saving and reopening. Margins, the `fit_height` of 0, the print area and centring all have to survive, including on copies of an opened sheet. That depends on the copies carrying the page setup, which I still need to check.